The playback leak test's 16 MiB bound on resident-memory growth across 1000 open/play/close cycles is too loose: a leak of a few KiB per playback would still pass. The test needs to catch such small per-cycle leaks and still not flake on GStreamer's own startup caching.

Right now AThousandCyclesLeaveDescriptorsAndMemoryFlat warms up with 50 cycles, records descriptors and resident kilobytes, runs 1000 more cycles, and then asserts that resident growth stays under 16 * 1024 KiB. Spread over 1000 cycles, that allows roughly 16 KiB lost per playback, which is exactly the slow leak worth catching. I want the bound down to 1024 KiB, about 1 KiB per cycle, with a failure message saying that small per-playback leaks add up to megabytes.

A tighter bound only holds if GStreamer's own caches have settled before the baseline is taken. Fifty warm-up cycles probably isn't enough for that, so I'm raising the warm-up to 200 rather than loosening the threshold again. The descriptor check of descriptors + 4 stays as it is. The standalone measurement program uses the same 50-cycle warm-up and prints that count in its header, so it gets 200 too, keeping its numbers comparable with the test.